Rounding a real value to a 32-bit integer is written out separately in several places: text parsing, the flight code and the font code. The copies disagree on what happens outside the normal range. The font version casts the rounded value with no checks, so NaN, infinity or a huge value reaches an undefined cast. I want one rounding rule for the whole game: nearest, halves to even, NaN and infinities giving 0, and finite overflow clamped to the nearer end. Tests should pin that rule down.

Today there are three copies of the rounding. `text_to_int` rounds with `std::nearbyint` and clamps with `>=`/`<=`, but has no finiteness check, so a NaN from `text_to_number` would fall through to the cast. `round_to_int` in the flight code checks `std::isfinite` and clamps with `>`/`<`. The font's `round_even` just casts `std::nearbyint(v)`. The halves-to-even behaviour comes from `nearbyint` under the default to-nearest rounding mode. Only one copy guards every input, and it lives in game code where the engine's font and text parsing cannot reasonably reach it.

So I'm putting a single `math_round_even(double)` in the engine's math header. It takes the finiteness check from `round_to_int` and the inclusive clamps from `text_to_int`. The existing helpers become one-line forwards, so their callers stay untouched. Taking a double is enough for float callers, because a float widens exactly and `12.5f` rounds as 12.5 does.

The tests should pin down several cases:
- halves on both sides of zero (0.5→0, 1.5→2, 2.5→2, -1.5→-2, -2.5→-2) and values just off a half;
- -0.0 giving 0;
- float arguments;
- the exact bounds, where 2147483647.0 gives INT32_MAX and -2147483648.0 gives INT32_MIN, plus a value just inside;
- far out-of-range values like ±1e300;
- NaN and both infinities giving 0.

I'm also sharing the comment on the declaration so the rule is stated once.